Firmware upgrade is not usable yet. On the Diagnostics page, the upgrade button counts as opening a window that does not exist, so it stays disabled. The command-line tool also has no way to reflash a sensor. Users need to upgrade a sensor's firmware from the main window and from the CLI, as `upgrade ADDR FILE`. The main window's sensor list should show the new firmware afterwards.

Today FrmMain::buildPages wires the PagesCore signals for busy state, pending writes, value-list refills and the resonator window. Nothing connects the firmware flow. OpensMissingWindow still lists CmdUpgrade and CmdUpgradeCancel, so the Diagnostics page disables them. Now that the pages core runs the upgrade itself, the shell needs three things. A wait cursor while the core says it is busy, which I'll drive from a hourglassChanged signal with QApplication::setOverrideCursor and restoreOverrideCursor. A firmwareUpgraded signal that passes the address and the new firmware text into TakeUpgradedFirmware on sensorModel_.SensorTable.at(address), so the window's model stays current. And handing fileDialogs_ to pages_->firmware(), so the core asks for the image file through the shell's dialog layer and does not open a Qt dialog itself. That keeps the core usable from the CLI, where a separate upgrade command shares the edition lookup with the page commands.

One edge case: the cursor calls must pair up, so the core has to emit on and off in balance, including on cancel or failure. This probably needs checking in the core. TakeUpgradedFirmware uses at(address), so the address must be one already in the table. The Diagnostics test should check that CmdUpgrade is enabled after a refresh and disabled again on re-entry, along with the other write buttons.